Two upload failures are reported wrongly. First, when a slot write fails after the old picture was deleted to make room, and that old picture has the same name as the new one, the old picture is left out of the lost list unless the new one was already recorded as lost, so the report hides a picture that is really gone. Second, an unexpected exception while uploading slots marks the run as failed too early, so a sign screen already written before the exception is not shown. Both should be reported accurately.

In UploadPadSlot's failure path, the picture deleted to make room is added to Report.Lost only when it differs from target. That rule exists to avoid listing the same name twice when the target itself is already in Lost. But when the failure path did not mark the new picture as lost (lost is false, and the slot goes to Skipped instead), nothing records that name at all, even though the old picture with that name has already been deleted. So the condition should also allow the push when deleted equals target and lost is false. The rule against listing a name twice still holds for the case where the target is already in Lost.

In UploadPad, the RunGuarded failure branch calls SetRunStatus(rsWriteFailed, srFailure) right away, before the later reset handling runs. The reset step probably acts differently once the status is already a failure, and so a sign screen written before the exception is not shown. I will keep a local flag in the failure branch, still record pstUnexpected there, and set the failed status only after the reset block and just before ClearFirstRefusal. The brightness call is gated on SharedPadState.Status being rsSuccess, and it comes after that point, so an exception still skips it.

Tests should cover a failed write whose deleted picture shares the target's name, with and without the target being in Lost, and check that the name appears in Report.Lost exactly once. For the exception path, a test should check that a screen written before the exception is shown, that the final status is rsWriteFailed, and that brightness is not set.